When the MIDI sender's schedule runs out of memory while adding a message, the schedule can be left half-changed. A long-message slot may sit on the free list with no slot behind it, or an entry may be half-taken. The add should either succeed or throw std::bad_alloc and leave the schedule untouched. Later messages should then go out normally.

Today `add` pushes a new index onto `freeLongSlots` before calling `longSlots.emplace_back()`. If that emplace throws, the free list names a slot that doesn't exist. The heap also grows lazily, later in `add`, so an allocation can fail after the long-slot bookkeeping has already moved. Giving a slot back after its send may also allocate, because the free list can be short of capacity. My fix is to take the room first. If `heap` is at capacity, I reserve max(64, 2×capacity) up front. Before growing `longSlots`, I make sure the free list's capacity covers every slot. Then I emplace the slot, and only after that push its index. With this order, returning slots never allocates, and a throw leaves both vectors consistent. I could catch the exception inside `add`, but letting `std::bad_alloc` propagate lets the sender decide to drop just that one message.

The test needs allocation failure on the sender's thread. It should cover two cases: a failed long-message add and a failed short add when the heap is full. It should assert that both throw, then that the messages added afterwards are sent in order.